When keys are typed faster than the program runs, a menu opened with Alt+letter loses keys that belong to it. If the menu's owner refreshes the screen by running pending messages while it answers the menu's notices (init, select, exit), the queued keys get dispatched right away to the window that had focus before the menu. The menu choice then fails, and the text typed afterwards lands in the wrong window or arrives broken. The keys that choose from the menu should reach the menu, and the keys after the choice should reach the window the command opens, whole and in order.

Today TakeMessage drains s.input on every call, whoever calls it. PeekMessage and GetMessage both reach it, and PumpPending runs every pending message, input included. When TrackMenuBar sends WM_INITMENU, or the popup tracking sends WM_INITMENUPOPUP or WM_MENUSELECT, an owner that calls PumpPending from inside that handler pulls the type-ahead keys out of the queue. Those keys go to the grid that had focus, not to the menu's own loop. The menu is then left waiting, and the later text is scattered.

My fix is a hold counter in State, inputHeld, opened by an RAII scope in TrackPopupMenu and TrackMenuBar. TakeMessage gets an input flag, and PeekMessage passes true only when no hold is open, so pumps that only run what is pending leave keys and clicks queued. GetMessage is the loop that actually waits for the user: the menu's own loop, or a message box a handler shows. It must still take input, so it clears inputHeld for its duration with std::exchange and restores the value on exit, which covers early returns. I prefer this to filtering by window or by message range: type-ahead has no target yet, and the rule is about who is pumping, not what is queued. Nested holds are handled because the counter counts.

I also need to document this on PeekMessage and PumpPending. The test should press Alt+letter, type the menu letters, then a long mixed text, with an owner that pumps on every menu notice and opens and focuses a new field on WM_COMMAND. It should check the command ran, the grid got no WM_CHAR, and the field got the exact text. It should cover a nested submenu choice too.